When a PTY turn runs with no tools after an earlier turn in the same session offered some, the CLI can still hold those earlier tools and offer them to the model. Today the turn proceeds without checking whether the CLI has dropped them. A tool-less turn should also wait until the CLI holds exactly its request's list, which here is the empty one, and fail with a clear daemon_tools_not_listed error if the CLI never drops the old tools. A freshly spawned CLI that was never offered tools must not wait on its tool server.

Today `prepare` calls `write_if_changed` on the tools file every time, but it only checks the write result and waits for the tool server's listed digest when `p.has_tools` is true. A request with no tools writes the empty list and goes straight on to staging, the model switch and the paste. If an earlier turn gave the CLI tools, nothing confirms that the CLI has let them go. The model can then be offered tools this request never asked for, which is wrong: the client decides what is available each turn.

The fix is to treat the empty list like any other list. Whether or not `has_tools` is set, I check the write, compute the digest of `McpToolsFile::render(listed)` and await `await_tools_listed` against it. Only the wording differs. With tools, the failure reads "take in the request's tools". Without tools, it reads "drop its earlier tools". Both go into the same "daemon_tools_not_listed: the CLI did not … within N ms" message. The debug line on success then reports how many tools are held. I keep one code path instead of adding a special branch for the drop case. A separate branch would duplicate the wait logic and make it easy for the two to drift apart.

Waiting on every turn brings up the fresh-session problem. A newly spawned CLI whose tool server is not up yet would never list the empty file, so every first tool-less turn would time out. To avoid that, the session's start should call a new `McpToolsFile::clear`. It writes "[]" and also writes the `.listed` file with that digest, because a CLI that was never offered tools really holds none. A first tool-less turn then finds the file unchanged and the digest already listed, so it costs no wait. Where the spawn calls `clear` is something I still need to wire in and check.

Edge cases come in pairs. A turn with no tools after one with tools either sees the drop listed and goes on, or times out with the "drop" wording. A repeated tool-less turn after one that timed out sees the file unchanged but with no matching listed digest. It must wait again rather than skip, because the CLI may still hold the tools. If the earlier drop was taken in, the repeat costs nothing. The same reasoning already covers an unchanged tool list that the CLI never took in.

As a separate safeguard, the MCP host should refuse any `tools/call` for a name the tools file does not currently list. It answers with a tool error and does not relay the call, so a CLI holding stale tools still cannot reach the client. That belongs to the MCP side and is covered by its own tests.

In this test, the fixture should start from `McpToolsFile::clear`, as a spawn leaves it. Each case is described by the lists earlier turns wrote since the spawn and an optional "held" override. The cases cover new tools on a fresh CLI, the same tools held or never taken in, changed tools, no tools on a fresh CLI, and no tools after tools, both dropped and never dropped. They also cover repeated no-tools turns where the drop was or was not taken in. For each case the test checks the total listing wait. It checks that the file ends up as `render(c.tools)`. On failure it checks the exact error text, built with `fmt::format` from the expected phrase, and that nothing was typed into the CLI.